When a check in the hub web browser tests fails, the failure message is hard to read. A value the page returned prints wrapped in brackets, as though it were an array. A computed style string, such as the lamp's background colour, may not print as its plain text at all. Failure output should show exactly what the page answered, so a broken expectation can be understood at a glance.

PrintTo for QJsonValue builds a one-element QJsonArray around the value and prints the compact JSON of that array. That is the simplest way to serialise a bare value, because QJsonDocument only takes an array or an object. The drawback is that every printed value comes out wrapped, so a string shows as ["..."] and a number as [3]. I still need the array to serialise through QJsonDocument. I'll keep it and take off the first and last byte of the compact output. Compact mode adds no whitespace, so those two bytes are exactly the opening and closing brackets, and any value, including empty strings and nested arrays or objects, keeps its own brackets and quotes.

Style returns a QString. gtest probably has no printer for QString, so when an EXPECT compares a style before and after a touch, the message probably shows unreadable bytes instead of the colour. I'll make Style convert to std::string and return that, and change the dark variable in the board lamp test to match. Any other callers that store or compare the result as a QString still need a look. The test itself should still pin down that the left lamp's colour changes away from dark when the touch lights it.